Changes to two databases can only be written one at a time, so a crash or failure between the two flushes leaves one database updated and the other not. Users who edit related tables in both need the two to be written together, all or nothing, and need to know afterwards whether the write actually took effect.

Today `Database::flush()` asks each changed table to plan its pending images. It drops the file locks on the changed tables and hands the images to `CommitJournal::commit`, which makes one directory's files change all together or not at all. Nothing lets a second database join that commit. A caller also cannot learn, after a failure, whether the commit point was passed. A shared commit needs three hooks, so I am adding a `flush(FlushPlan&)` overload and keeping plain `flush()` as a wrapper with an empty plan. The first hook is a `prepare` callback. It runs after the locks are released and the images are known, but before anything is written, and its failure stops the flush. The second is `extra` images that join this commit. The third is a `committed` flag that is meaningful even on failure.

I am avoiding a second public commit path, because that would duplicate the lock handling. The empty-images shortcut must still commit when `extra` is non-empty. `committed` must reset at entry. Tests should pin down three cases: a failing `prepare` writes nothing, extras land atomically with the tables, and `committed` reports correctly across a failure after the commit point.